The test fixture's macro-expansion helper no longer compiles, because ExpandMacros now returns an outcome carrying its failure instead of a bool and no longer tells that failure itself. The test helper should still show the critical message on a failure, stay silent when the expansion only stopped, and go on returning a plain pass or fail to the tests.

The fixture wraps ::ExpandMacros in a static helper. It builds a MessageReport, calls the expansion, shows what was told, and returns the bool. ExpandMacros now returns Expected<void>. Unmatched MBEGIN/MEND blocks and failed checks come back as a Failure meant for a critical box. A missing sequence comes back as Failure::Stopped, which has nothing to say. So the helper has to pass the failure to the report itself before Show, or a test would see no message where it used to see one.

I will use TellTestCompileFailure from modTestCompile.h, which means adding that include. The production RunTestCompile and the PrepareTestCompile test wrapper already call it the same way. Writing my own Tell call with a check for Stopped would repeat that rule, and the fixture would stop matching what the real run shows. The helper still returns a bool through expanded.Ok(), so the existing tests keep asserting on true or false. One test should still check that unmatched blocks fail with the critical text and leave the Sequence rows untouched.